When tarvo starts, it reads the previous session's journal once to pick which journal to claim, then reads it again to decide whether to offer a restore. The restore offer should rest on the same read that chose the journal, so the two decisions cannot disagree.

Today `claimJournal` calls `readLastSession` on each path it manages to claim. It prefers one whose state is not `Nothing` and otherwise keeps the first claimed one. It then throws that result away, returning only the path and the claim. Later, `beginJournalSession` calls `readLastSession` again on `journal.path()`. So every start reads the chosen journal twice. If the file changes in between, perhaps because the new `ReadingJournal` touches it, the restore question could rest on different content from what drove the choice.

I will carry the `LastSession` in `ClaimedJournal` and add a `beginJournalSession` overload that takes it. I keep the old signature as a wrapper that reads and forwards, since other callers probably use it. `MainWindowActions` stores the value and hands it over through `std::exchange`, so a later `beginJournal` gets a default-constructed value. I still need to check that the default means `Nothing`. When every journal is held, there is no `journal_` and the stored value goes unused.

A test should use fake `JournalFiles` and check two things. The chosen journal should be read only once. Changing its contents between claiming and beginning should not change the restore behaviour.